A few lines in the askpass keyring tests run past the project's line-length limit. Examples are the declaration of the askpass helper and the repeat store-password call in the locked-keyring test. Neighbouring sources have the same problem. Those lines should be wrapped so the code meets the formatting rule and a formatter check stays clean. Test behaviour must not change.

The askpass test helper takes three parameters: the parent arguments, the prompt, and an environment map that defaults to empty. Its signature is written on a single line that is too long. In LockedKeyringIsNotAnswered, the second run call has the same problem. It builds a timeout command around korvane-app store-password and passes the bus environment and stdin. Neither line has a logic issue. They just exceed the column width the formatter enforces. The same kind of overflow exists in other sources, for example a long execl call and a long conditional g_hash_table_remove, so I am treating this as a pass across all of them.

The wrapping should follow the formatter's style. For the signature, I break after the prompt parameter and align the environment parameter under the first one. For the run call, I break after the assignment operator and use a continuation indent. I am not renaming or reordering anything, and I am not changing the defaults or the arguments passed in. There is nothing new to test. The existing expectations still need to pass unchanged, including the status 1 and the -25308 code in stderr.